Morvane's top row hard-codes its own list of station switches, while the edition descriptor separately lists which switch labels each program shows, by string names. The two lists can drift apart. Morvane's row should follow what its edition declares, so that each edition's switch set is defined in one place.

Right now MorvaneWindow keeps a local kSwitches array of StationSwitch values: Rotor, Cat, AutoSelect, Vfo, Tone, PassTimes, Cw. createTopRow iterates over it to build the SwitchLabels. Meanwhile the Edition for Morvane carries switchLabels as strings like "lblRotor" and "lblCountD", checked through showsSwitch. So the same fact lives twice, in two different vocabularies, and nothing keeps them in step.

Since the edition is becoming typed and gets a stationSwitches vector in display order, I drop the local array and loop over m_tracker.edition().stationSwitches. Order matters because the loop lays out the row, so makeMorvane must list the switches in the same order the array had. Deleting the array alone would leave the loop naming an undeclared kSwitches, so the loop change is required. A test should check that Morvane's top row shows exactly the edition's switches, in that order.